Documents set in the word processor's own 함초롬바탕 and 함초롬돋움 faces reflow when we lay them out anew. These faces are shown in a Nanum family, and we keep the Nanum faces' own narrower widths, so lines hold more words than the word processor put on them. The word processor sets these faces' Hangul at 0.95 em and a space at half an em. We should use those widths, as we already do for 바탕 and 굴림, so lines break where the document's stored lines break.

Today kKnownFaces lists only the system faces (바탕, 굴림, 돋움, 궁서 and their -체 forms, plus 새굴림), each at a full em and half an em. The comment says outright that the word processor's own faces are left out and keep the widths of the face that shows them. So when KnownWidths gets 함초롬바탕 or 함초롬돋움 it finds no entry, and those faces are laid out at the Nanum widths, which are narrower. Reading the stored lines of documents settles the question: 16 of the 17 lines that tell the difference match 0.95 em Hangul and 0.5 em spaces, and only 3 of 17 match the Nanum faces' own widths. I'm adding both 함초롬 faces to the table with those values. Putting them in the table keeps one place for the per-face widths, so I don't need a special case elsewhere. The half-em space is the same as for the system faces. Only the Hangul width is different. The entries are reflowed into three per line, and the comment is rewritten to give the evidence for both groups.

The header comment that describes the widening has to say that the 함초롬 faces use 0.95 em. In the widths test, the 함초롬바탕 case currently expects the face to be shown as itself. It should now expect 0.95 em Hangul and a half-em space, with a bold 함초롬돋움 case added. I also want a face that is still not in the table, such as HY견명조, to stay unwidened. The stored-lines figure for HWPX laid out anew probably shifts, so the expectation in that test needs updating too.